The windowing sources mix include styles. Most local headers are pulled in by bare filename, such as "Gdi.h" or "Input.h", while a few, like GdiScopes.h, already use a path rooted at the platform directory. Bare names only resolve when the header's own folder is on the include path, and they hide which subsystem a header lives in. All includes should be spelled from the platform root, so that builds do not depend on per-directory search paths and ownership is obvious.

Right now the menu window source includes its own header and about seventeen siblings by bare name. Only GdiScopes.h, plus a couple of headers in the SDL display file, already use a rooted "platform/..." path. That works only because the win directory is probably on the compiler's search path. It also hides the fact that a few of these headers, namely Utf8.h, Clock.h, Resources.h and SysUtils.h, actually live under platform/rtl.

I'll rewrite every quoted local include in this file, and in its siblings (NonClient, ScrollBars, ListBoxControl, EditControl, Painting, Input, Windows, SdlDisplay, DragDetect, SysParams), to the rooted path. That includes the file's own header. Each rtl header must map to platform/rtl and not platform/win, so I need to check where each one really lives rather than prefix blindly. I'll keep the existing include order, including ScrollBars' unsorted list, so the change stays mechanical and shows no behaviour shift. A test is just a clean build with the win directory removed from the search path. Any stale bare include then fails to resolve. The build files probably still need a look to make sure the platform root is on the path.